When a clip is played through our own FFmpeg reader, FFmpeg can still print its own lines, such as complaints about a damaged frame, straight to the terminal. Opening a clip should keep FFmpeg quiet by itself, whatever ran before it, unless the user asked for a log through the usual environment variables. Stray lines clutter the display and make tests noisy.

Today quiet_ffmpeg_log does two things at startup: it calls av_log_set_level (to the user's OPENCV_FFMPEG_LOGLEVEL, or to AV_LOG_QUIET when log_asked_for() says no), and it sets OPENCV_FFMPEG_LOGLEVEL to -8 so OpenCV's back-end follows along. FfmpegClip::open relies entirely on that earlier call. If a path never calls it, a test constructing a ClipCamera directly for example, FFmpeg logs at its default level. Something else in the process, such as OpenCV's back-end starting, may also have changed the level since. Either way a damaged JPEG in an MJPEG clip prints to stderr. The setting belongs to the code that actually talks to FFmpeg. So I move the av_log_set_level call into FfmpegClip::open and run it on every open. When the user asked for a log without giving a level, I set AV_LOG_INFO explicitly, since an earlier quiet setting could otherwise linger. quiet_ffmpeg_log keeps only the environment step for OpenCV's back-end, and it must still run before any thread starts. I also need to confirm that log_asked_for really covers GST_DEBUG before the header comment names it.

The test writes an MJPEG file of two JPEGs, the second cut 40 bytes short. It reads through it with stderr redirected to a file, then expects the captured text to be empty.